The file dialog can touch freed memory, and so crash or behave oddly, while it is being torn down at the end of `TFileDialog::Execute`. Its signal handlers still refer to a local flag that is already destroyed by then. Leaving the dialog, whether by accepting or cancelling, should always be clean.

In `TFileDialog::Execute` the `QFileDialog` is a local object, and the flag `entered` is declared after it, next to the logic that proposes `FileName` only until the operator types a name. The dialog's connections capture `entered` by reference. C++ destroys locals in reverse order of declaration, so on return `entered` dies first and `dialog` second. If the dialog or its child widgets emit anything while being destroyed, such as a text or selection change as the line edit and list go away, the handler writes to or reads a dead stack variable. That is undefined behaviour, and sanitizers would flag it as stack use after scope.

I could disconnect the handlers before every return, or hold the flag in a shared or heap object. Both add bookkeeping and are easy to miss on a new exit path. Declaring `entered` before the dialog fixes the order for every path out of the function, including early returns, at no cost. A short comment will keep someone from moving it back down beside its use. I should probably check whether other locals captured by those connections sit below the dialog too. A test should open the dialog, close it both by accepting and by cancelling, and run under AddressSanitizer with no stack-use-after-scope report.